The Sweep Results window always opens at its fixed default size, which is chosen to be readable at 1366 x 768 with the task bar. On a smaller screen, or on a laptop with a large scale factor, the window is too big. Its edges and title bar spill off the screen, and then it can't easily be moved or resized. The window should open inside the available area of the screen it belongs to, shrunk if needed and centred there. A window with a parent should use its parent's screen, because that is where it actually appears.

The screen-fit helper can only handle a QMainWindow with a graphics view at its centre. Fit(QMainWindow*) takes the window's own screen, or the primary screen if there is none, and passes its available geometry to Fit(window, rect). That overload works out the window-manager decoration inline: it takes frameGeometry minus geometry, and if that comes out null (the window isn't shown yet) it estimates it from the style's frame width, with a floor of 4, plus the title bar height. None of this helps a plain QWidget top-level such as Results_Window, which calls resize(DEFAULT_WIDTH, DEFAULT_HEIGHT) and nothing else.

I'll move the decoration estimate into its own function in the anonymous namespace so it can be shared. I'll also add an Available_Area helper that chooses the screen. For a window with a parent it asks parentWidget()->window()->screen(), because before it is shown a child top-level probably reports the primary screen and not the one its parent is on. Without a parent it asks the window's own screen; either way it falls back to the primary screen, and returns an empty QRect if there is no screen at all. Fit(QMainWindow*) then uses this helper, which also gives it the parent-screen behaviour.

The new Bound(QWidget*) and Bound(QWidget*, const QRect&) only shrink and position; they never restructure content. The room is the available size minus the decoration. The window is resized to its current size boundedTo that room, so a window that already fits keeps its size. It is then moved so that its outer frame is centred, with std::max(0, …) keeping the top-left corner inside the available area. Splitting the rect overload out lets a test pass in a small rectangle without needing a small screen. When no screen is found the call does nothing, and an invalid rect is skipped.

Results_Window has to call Screen_Fit::Bound after its default resize; its header comment now says it opens within its screen, and probably something there still needs a scroll area for content that is too tall. Tests should check three things with an explicit rectangle. A window larger than the rect ends up with size plus decoration inside the rect and its frame centred. A small window keeps its size. The position never falls to the left of or above the rect.